Filling the cost heap at the start of a collapse is meant to happen in one go from the starting vertices and their costs, instead of one insert per vertex, and the heap tests need to cover that. A heap filled this way must hold exactly the listed vertices in cost order and still handle later inserts, re-keyings and removals. Separately, the check for triangle corners outside the vertex range should be pinned more firmly: it must name the first offending triangle and its first bad corner, even when that triangle repeats a corner and would otherwise take no part.

Today the heap test fills a CostHeap only through Set and Remove. After each step it copies the heap and takes the copy apart from the top, comparing each top and runner-up against an ordered set of (cost, vertex) pairs. That check sits inline as a run of ASSERT_EQ calls inside the loop. I now need the same check for a heap filled in one go, so I will move it into a helper that returns a testing::AssertionResult. The helper walks the expected set, compares Top and RunnerUp at each entry (runner-up -1 after the last), removes that entry, and finally requires an empty heap with no runner-up. Returning a result instead of asserting lets each caller add its own context, such as n and step, or the step alone. The random cost drawing, with many equal values, negatives and zeros of both signs, moves into its own function for the same reason. A type alias for the ordered set keeps both tests short.

The one-go build empties the heap, places the given vertices in slots, records where each sits, and sifts down from the last entry that has children. The fast paths are the ones I most want to see fail: a count of 0 or 1, where no sifting happens, and sizes at the edges of a full group of children. I will therefore run filed counts of 0, 1, 2, 8, 9, 10, 17, 73 and 300. The largest gives more than one level of sifting. The vertex range is n = 2 * filed + 3, so some vertices are never filed and must report Contains false. The filed ones are a prefix of that range after shuffling, so placement cannot rely on order. Each count gets its own seed and a SCOPED_TRACE.

Before building, I will Reset the heap to 5 and Set vertex 4. Build has to discard that earlier content and resize the place table to the new n. The Contains check over every vertex in 0..n-1 catches a stale place entry as well as a missing one.

Order alone is not enough. The place table matters for every later Set and Remove, because a vertex recorded in the wrong slot would only show up once it is re-keyed. So after the build the test runs 60 random steps, mostly on filed vertices and one time in four on any vertex, and checks the full order after each.

The corner-range check becomes a table of cases with the exact messages. The two existing cases stay. Two new ones cover the interesting edges. In one, the first triangle repeats a corner but stays in range, and the second has several bad corners; the message must name triangle 1 and corner -4, the first bad one. In the other, the bad triangle itself repeats the out-of-range corner 3. The edge building is being reworked elsewhere, laying lists out in one arena block and linking vertices in place. That probably opens a way for a degenerate triangle to be skipped before its corners are checked, which is why this case has to stay fatal and word its message the same way.

Beyond the tests, nothing in this file changes. The code that fills the heap at the start of a collapse will still need a look to confirm it passes each vertex once and no cost that is not a number, since Build only asserts those.